Rendering a page to an image can only produce BMP, JPEG or PNG today. If a caller asks for GIF or TIFF, nothing is written, yet the call still reports success, so the caller gets an empty output with no error. We need pages to render to GIF, to colour TIFF and to black-and-white TIFF, for both stream and per-file output. The command-line renderer should accept `--format gif`, `tiff` and `tiffbw`. The TIFF files must carry the page's resolution. Their pixels must match the BMP rendering, and the black-and-white file must match a thresholded copy of it.

`WritePage` switches on the format code and handles only `kFormatBMP`, `kFormatJPEG` and `kFormatPNG`. Every other code falls into `default`, which returns true. That is why a GIF or TIFF request "succeeds" with zero bytes: `RenderPageToStream` and `RenderPagesToFile` see no failure, so neither rolls back nor reports anything. The fix is to give `WritePage` real cases for the missing formats. That means new codes next to the existing ones: 6 for GIF, 7 for colour TIFF, and 10 for the CCITT Group 4 black-and-white variant.

For GIF, I follow the PNG case and build a `TPDFGIFWriter`, hand it the bitmap and save it to the stream. TIFF is different. The helpers I'm calling, `SaveBitmapToTIFFStream` and `SaveBitmapToCCITT4TIFFStream`, take the renderer's `TGDIPlusSettings` and the resolution, probably because they go through the GDI+-style image encoder. `WritePage` has no access to the settings now, so I'm adding a `const TGDIPlusSettings&` parameter. Both callers pass `renderer.FSettings`, which sits right beside `renderer.FDPI`. I'm passing `resolution` as the raw double rather than the rounded `dpi` that BMP uses. Then the TIFF side can decide how to store it. The encoder also needs work: it currently writes no resolution tags, so it has to start emitting X/Y resolution in inches. It should snap a value that drifted through whole pixels-per-metre back to the whole DPI it stood for, so a 150 DPI page reads back as 150 rather than something slightly off.

On edge cases, the transparent background colour only means something for PNG, and GIF and TIFF ignore it. The failure path stays as it is: when a writer returns false, `RenderPageToStream` resets the stream to `start` and returns 0, and `RenderPagesToFile` returns 0. Unknown codes still hit `default` and return true. I'm not changing that here, but it is why the CLI has to reject unknown names like `xyz` itself.

Tests should check several things:
- GIF output parses to its end with giflib tools and decodes.
- Colour TIFF reports the requested resolution, 8 bits per sample, LZW, RGB and 3 samples per pixel.
- Black-and-white TIFF reports 1 bit per sample, CCITT Group 4 and min-is-white.
- The colour TIFF's pixels equal the BMP's byte for byte.
- The black-and-white TIFF equals the BMP thresholded at grey 128.

I'll also have the page-drawing fuzz target render BMP, GIF and TIFF each time, so the new writers get exercised on arbitrary pages.